The history chain check does not hash what the database actually stores. It turns every stored field into text first and hashes that text. A stored value whose bytes change in that conversion can then pass or fail for the wrong reason. I want the check to work on the exact bytes the database returns for each entry and value column, including the stored hash. NULL must stay apart from an empty text. Chains that are written and then checked must still verify, and the messages a check shows must still read as plain text.

Today `VerifyHistoryChain` fills a `THistoryChainRecord` whose text fields are all `QString`. Each column passes through the local `storedText` helper, which returns a null `QString` for NULL and an empty non-null one for empty text. The stored hash comes from `r.Text(2).toLatin1()`. So every text field is decoded into a `QString` before the record reaches `HistoryChainHash`, and the hash then works on whatever that string encodes back to. That is not necessarily the sequence the database holds. A value that does not survive the decode and re-encode is hashed as something it is not, and a chain check should not depend on that conversion.

My plan is to make the record carry UTF-8 `QByteArray` fields, so the check reads each text column with `r.Utf8(n)` and hands the bytes on untouched. Another option is to keep `QString` and normalise both sides the same way, but any normalisation still lets two different stored byte sequences look alike. Holding bytes is the direct fix. It also removes `storedText`, provided `Utf8` itself keeps NULL as a null `QByteArray` and empty text as an empty non-null one, as the record's comment now promises. I still need to look at the reader's `Utf8` to confirm it draws that distinction. If it does not, NULL and "" would hash alike. The hash column is hex text, so reading it as UTF-8 bytes gives the same result as the old Latin-1 conversion.

The places that only display data now decode explicitly. `about()` and the failure path that fills `m_check.When` and `m_check.ItemNumber` wrap `ChangedAt` and `LedgerNumber` in `QString::fromUtf8`. `ReadStoredDateTime` keeps its `QString` input, and the message texts stay the same. The "stavka bez broja" fallback still tests `isEmpty()` on the byte array, so a NULL or empty number behaves as it did before.

The writer has to produce the same bytes. It builds its fields as `QString`, binds those to the INSERT as before, and converts each one once with a new `HistoryChainUtf8` helper to build the record it hashes. I have to check that `HistoryChainHash` hashes the fields so that chains already written from `QString` input still verify. Probably it already encoded them as UTF-8, but that needs a look. The timing and bulk-write benchmark code also sets record fields, so it moves to byte literals and `toUtf8()`.

A test should write a chain that has non-ASCII names such as "Ana Petrović", a NULL ledger number, an empty one, and value rows with NULL captions, and then check that the chain verifies. Changing a NULL to an empty text in storage must break the check at that entry. A stored value whose bytes are not valid UTF-8 must fail the check rather than pass.